The dialog window class is bound tightly to CDialog. It reaches into the dialog for its system menu through a special ShowSystemMenu entry point. It tags its controls with ids through a global helper, and it stores a pending outer size as a loose string-keyed Qt property. Because of this, the dialog's window can only serve CDialog. Control lookup walks every child widget, and positioning a dialog is not available through the usual SetWindowPos path. The dialog's window should talk to its owner only through ordinary window messages. It should know its own controls by template id, and a dialog should be placeable by its outer frame, even before it is shown.

Today DialogWidget holds a CDialog pointer and calls m_owner->ShowSystemMenu directly from two places: the right-click handler contextMenuEvent, and Alt+Space in keyPressEvent. Controls get their ids through AfxSetControlId. DDX_Control then finds them by walking findChildren and comparing AfxControlId. The outer size requested while the window is hidden sits in a QVariant under kOuterSizeProperty, and showEvent reads it back. All of this ties the widget to CDialog's internals and to the free helpers declared in Window.h and MessageMap.h.

My plan is to make the owner a plain CWnd. The widget should reach it only through SendMessage, the same way it already sends size and paint messages. For the menu I will send WM_CONTEXTMENU, the message a Windows program expects. wParam carries the widget pointer and lParam packs the global point with MAKELPARAM. Both the right click and Alt+Space go through one private SendContextMenu. CDialog::DefWindowProc then pops up m_sysMenu at that point. It has to unpack with a cast to short so that negative coordinates on a monitor left of or above the primary one survive. ShowSystemMenu goes away, and tests should instead open the menu through GetSystemMenu or by sending WM_CONTEXTMENU, which is the path a real click takes.

For controls, I keep a vector of (id, widget) pairs filled in BuildControl, in template order and therefore tab order. A Control(id) lookup replaces the findChildren scan. This is cheaper and no longer depends on a tag stored on the widget. On the CDialog side, DDX_Control attaches the CWidgetWnd and records it in the dialog's own m_controls, and DDX_Text looks its control up there. DestroyWindow must clear that list, or stale pointers would outlive the widget. A vector is enough here, since dialogs have few controls.

The hidden-size case becomes a std::optional<QSize>. PlaceFrame moves the widget and resizes it by subtracting the current frame extra, clamped at zero. When the widget is not visible yet, that frame extra is unknown (probably zero), so PlaceFrame also remembers the outer size. showEvent then takes it with std::exchange, so it applies exactly once, and it recomputes against the real frame. CDialog::SetWindowPos calls PlaceFrame after clamping negative sizes to zero, and it returns FALSE when there is no widget. Its insert-after and flag arguments are ignored for now. I should check that no caller relies on them.

The includes change with this. The widget file drops Dialog.h, MessageMap.h and Window.h and needs only Wnd.h plus <utility> for std::exchange. Dialog.cpp no longer needs QApplication, QLineEdit or Window.h, and uses Attach in place of AfxAttachWindow. CDialog derives from CWidgetWnd, which probably provides Attach and GetWindowText. The friend declaration for DialogWidget goes away, and the DDX functions become friends instead.

Tests should cover the following. A right click and Alt+Space both produce WM_CONTEXTMENU with the right global point, including a negative one, and the default handler pops the system menu only when WS_SYSMENU is present. Control(id) returns the template's widget and null for an unknown id. DDX_Text reads and writes through controls bound by DDX_Control. SetWindowPos on a hidden dialog yields the requested outer size once shown, and a negative size is treated as zero.